Writes are served slower than they should be under load. Every request that reaches the database goes through a small set of pipelined connections, one per core, and each connection runs its transactions one after another. Writes queued on one connection therefore wait for each earlier commit to reach the disk, and a slow read at the head of a connection holds back any writes behind it. Writes should not wait behind reads, and concurrent commits should not be forced to flush one by one.

Today `listen()` creates one lane per usable core. `defer()` sorts every lane by `depth` and picks the least busy one, whatever kind of request it is. Because a lane is strictly serial, two writes on the same lane pay two disk flushes in turn, and a write can sit behind a read that is waiting on a lock. I want writes on lanes of their own. I don't want to simply add more shared lanes, because reads would spread over them too and a blocked read could still hold up a write. So I give each `Lane` a `forWrites` flag. After the per-core read lanes I add write lanes, at least `minWriteLanes` and never fewer than the core count, so that concurrent commits land on separate connections that PostgreSQL can flush together. A lane connects only when first used, so the extra lanes cost little when idle. `runHandler` tells `defer` whether the request writes, and for now anything that is not GET or HEAD counts as a write. `defer` then considers only lanes of that kind. If no lane of the right kind can take the query, it still runs inline as before. The header comments on `defer` and `lanes` need updating.

The lost-lane test changes with this. The second server is pinned to one core, so it has one read lane, and only reads can queue behind the gated head. Writes in the burst now go to their own lanes. The test should require each write to be answered while the gate is still held: I wait for it with `QTRY_VERIFY2_WITH_TIMEOUT`, and the timeout needs to stay well under the gate's 3 s statement timeout, which would otherwise free them and hide a regression. Each write must still be stored once. The reads queued behind the lost head should be replayed, and each should get its own caller's rows.